The filter JSON parsing code spells out every error propagation by hand. Each fallible call is followed by a check, an early return that rewraps the error, and then a dereference of the result. This boilerplate is repeated across the codebase. It buries the parsing logic and invites slips such as a forgotten check or a stray dereference. I want this code to read as straight-line logic. It must still return exactly the same errors, with the same first-error-wins order.

Right now parse_children calls Filter::from_json for each array element, checks the expected, returns std::unexpected with the moved error, and then pushes *child. Filter::from_json repeats the same pattern for the $and/$or children. It also uses an if-with-initializer around parse_operator just to forward its error. Other files in the project are moving their identical patterns onto shared DAZEVIZER_TRY and DAZEVIZER_TRY_VOID macros, so I'll include try.hpp here and use them too. The value-producing form binds a plain local, so later uses become std::move(children) rather than std::move(*children). I'm keeping the macro over a helper lambda or std::expected's and_then chaining: the loops push into vectors and emplace into terms, and monadic chaining would twist that control flow. It also keeps this file consistent with its neighbours.

The behaviour must not move. Parsing stops at the first failing child or operator, and because object keys iterate in ascending byte order, the same error still wins. Here the return type is std::expected<..., std::string> rather than the Result type used elsewhere. I still need to check that the macro produces a plain std::unexpected that converts into ParseResult and into parse_children's return type. The "$and 必须是数组" and "$or 必须是数组" message arguments are unchanged. Existing filter tests should still pass: a bad nested child inside $and, a non-array $or, and an object with two bad operators where the byte-order-first error is reported.